The player has no keyboard shortcuts for volume. Users want the plus or equals key and the keypad plus to raise the volume one step, the minus key and the keypad minus to lower it, and 0 to toggle mute. This lets them adjust sound without reaching for the mouse, including during full screen.

Today FromQtKey maps letters and digits to their own codes and F1 through F24 by range. It uses the Special table for navigation keys, Insert, Delete, NumLock and ScrollLock. Qt::Key_Plus, Key_Equal and Key_Minus fall through to 0, so Form_KeyDown never sees them. Digit 0 already comes through as 48, so mute needs only a D0 constant and a case. Main-row plus and minus should map to the OEM codes 187 and 189. Key_Equal shares 187 because plus is Shift+equals on most layouts, and Qt may report either key.

Keypad plus and minus also arrive as Key_Plus and Key_Minus. The only difference is that the keypad modifier is set. That is why FromQtKey now takes the modifiers, defaulting to NoModifier so existing callers still build, and checks KeypadModifier before the table lookup to return Add or Subtract. The event filter passes key->modifiers() through. ModifierState still ignores the keypad bit, so shift-state comparisons stay unchanged. Tests should pin down that Plus and Equal give 187, Minus gives 189, keypad Plus gives 107, keypad Minus gives 109, and calling without modifiers still works.